The carved-file merge currently only works if the FAT code registers itself into a process-wide slot at start-up. Engines that get their file-system types from their own table can miss it, or share it unintentionally. The merge should come from the engine's file-system types: the first type that can compare carved files with its own files.

Right now fsmerge keeps a global std::atomic pointer to a CatMergeOps, with begin, offer and end. The FAT side sets it through cat_set_merge, and cbr_create_nodes reads it through cat_merge(), checking begin and offer for null before it calls them. jra_fs_hint and the volume walk use the same kind of global, and those are moving to fs_types() in the same effort. So I'm dropping the merge's global too. cat_merge_type walks fs_types() and returns the first FsTypeOps whose merge_begin and merge_offer are both non-null, or null when no type has both. That follows the "every slot may be null" rule of the type table.

Because the lookup already requires both slots, the caller only needs to test the pointer before calling merge_begin. merge_end can still be null and stays guarded where it is called. Naming.merge becomes a const FsTypeOps *, catbuild calls merge_offer, and the FAT code has to fill the merge slots in its table and stop calling cat_set_merge. That still needs a look. A test should pin down three cases: no type with the merge slots gives null, a type that has merge_begin but no merge_offer is skipped, and with several candidates the first in type order wins.